The command-rollback snapshot keeps the teacher and scout managers through their own copy-and-restore code, even though their state is short to write as save text. That code duplicates what save text already does. Teachers and scouts should be captured and put back through save text, like jobs and items.

Today clsMngTeacher has its own snapshot() and restore(). snapshot() copies every entry of offers_ and contracts_ into a Snapshot struct, and restore() moves the two collections back. clsMngScout does the same for ContractScout_, ContractPeriod_ and NewComers_. Yet GetSaveData already writes the teacher state as the offers and contracts passage text joined by "/". SetSaveData reads it back and, on bad text, fails with the runtime's error and changes nothing. So the parallel copy path is redundant. GameSnapshot's own comment says managers whose save text is short are kept as text, and these two clearly qualify.

I'll delete Snapshot, snapshot() and restore() from both managers and make GameSnapshot hold plain strings for scout_ and teacher_. Its capture and restore code then has to call GetSaveData and SetSaveData instead, and I still need to update that code. A round-trip test should take a teacher and scout state with offers, contracts and newcomers, run a failing command, and check that GetSaveData matches afterwards.